Backups are supposed to bring the mail client's registry settings back exactly as they were, but they don't. Importing an exported key drops the multi-string values, such as the per-account safe-senders lists. Other value types, data of odd lengths, and text the ANSI code page cannot hold have never been checked end to end either. I want a backup made on the backup page and restored on the restore page to reproduce every value under all five registry items byte for byte, with the same type and the same data. Anything in the target's keys beforehand should be gone, because a restore that silently alters settings is worse than one that fails.

Today the registry text export and import lose information. The existing RegistryText test even states this as intended behaviour: after importing an export of PerPassportSettings, it expects "Safe Senders", a multi-string, to be absent. Only JunkMailLevel survives. The registry override point in the fake registry is SetValue with a RegValue. That is moving to SetStoredValue with a StoredValue, so the stored type and raw bytes can pass through unchanged. The RegistryText tests are being adjusted to expect the msz line and the restored multi-string instead.

Unit tests at the RegistryText level are not enough. They don't prove that the whole path keeps every byte: the backup page choosing items, writing the archive, the restore page inspecting and running, and the registry writes landing in the prefix. So I'm adding an end-to-end test in the restore tests. It checks the all five registry items on a FakeBackupPage, runs a real BackupPage from one profile into a file under the other profile's target, inspects and restores it with the existing restorePage, and compares the results.

The comparison should not go through the registry API. That layer could normalise data, for example by appending a NUL, widening a short DWORD or re-encoding a string, and then hide the difference on both sides alike. Instead I'll parse user.reg directly with WineHive::Parse. A small recursive collector will map "subpath|name" to the pair (type, bytes) under "Software\Microsoft\Windows Live Mail" plus each item's registryPath. Comparing those maps for both profiles gives a strict test that is also readable when it fails.

The test is only as strong as its sample. If the source profile lacked a type, it would pass without proving anything. So before the backup I'll assert that the keys together contain types 0, 1, 2, 3, 4, 5, 7, 8, 11 and 0x10017. I'll also assert that at least one string-typed value fails AnsiRoundTrip, and that each key's expected map is non-empty. The sample profile needs enriching to match: a string without its NUL, an odd-length expand string, a two-byte DWORD, and in each of the five keys a multi-string, a 64-bit number and text outside the code page. Its own test should pin those down.

Replacement matters as much as preservation. Before running the restore I'll delete each target key tree and plant a "Stray" subkey with a value in it. Exact map equality then proves the restore replaces the key rather than merging into it. I'll also assert that run.outcome.restored matches the checked items one for one, printing the error text for any item that fails.

One real limit remains. Value or key names containing CR/LF, or ones that look like the text format's own syntax such as x"= dw:1, cannot be written as registry text. The backup should leave them out, still succeed, and write a line in the log naming each one. The BackupEngine log test will cover that separately. The sample used here must avoid such names, otherwise the byte-for-byte comparison would legitimately differ.